The reader needs to report an IMAGE whose definition handle was lost to a reused handle, naming both handles the way the file wrote them. Today only the writer can format a handle, privately. Reader and writer should share one agreed way of writing handles so messages and output match.

Today the writer formats handles inside its own handle(int, UInt64) member. It uses std::to_chars in base 16 and upper-cases the digits, so a handle comes out as upper-case hexadecimal without leading zeros. The reader now needs the same text. When an IMAGE names a definition whose handle was dropped as reused, it has to build a message such as "IMAGE <handle> names <handle>". Copying the to_chars loop into the reader would let the two forms drift apart. This header already holds what reader and writer agree on, such as handleCodeOf and radiansOf. So I am declaring handleText here, with a comment that states the form files use.

The definition goes in the records source, which needs <cctype> for toupper. The writer's handle member then calls handleText. The buffer of 20 chars is enough for 64-bit hex. A test should pin 0 to "0", 0xABC to "ABC", and the largest 64-bit value to "FFFFFFFFFFFFFFFF".